When the output path names one of the input files, the tool should always say so, even if that file could not be written anyway. When the directory opens but the name inside it cannot be examined, the tool should report that it cannot tell whether the output is an input, not just that opening failed.

In open_replacing, resolve opens the parent directory into place.directory and stats the name into facts and exists. If resolve fails, the function just closes the directory and returns nullptr. The guard, which probably records the identities of the inputs, is never told that the name went unchecked. I will set guard->unknown when the directory opened but resolve still failed. If the directory itself never opened, the error is about the path, not the name, so the flag stays unset. For an existing target, the code moves straight on to open_to_replace. Any input check probably comes later, so a target that is also an input but cannot be opened shows up as a permission or open error.

I will check guard->holds(identity_in(facts)) right after the DirectFile branch and before open_to_replace, and return nullptr with no error written. The caller presumably reads the guard to explain the refusal, so that needs a look. Doing the check this early means no descriptor is opened and no replacement is started for an input. Tests should cover an output that names a read-only input and is refused as an input, and an unreadable name that sets unknown.